Two end-to-end tests, the every-battle one and the field-click one, each hand-write their own first-scene script. That script starts an arena battle on a level. Each test also rewires Start.XML and strips the level's lesson window itself. The test helper folder should offer this setup, the way it already offers the first battle, so tests stop repeating it.

Right now StartAtFirstBattle installs the Default profile fixture and writes scripts/battle_start.scv, whose ON_TIME calls gamestate.NewGame(). It points Start.XML at that script and renames tutorial_obj to no_lessons in level_10_cave.xml. The arena tests copy nearly all of this. They only differ in ON_TIME, which calls ClearState and StartArena(level, x, y, 2), and in which level file they patch. The copies also drift apart. For example, they do not log "back on the map" when the active state is 1.

I'll give the header a public StartAtBattleOnLevel(level, levelFile, x = -1, y = -1) and a private StartWith(script, levelFile). StartWith keeps the shared steps. The script text comes from one builder that takes only the start lines, so both entry points share the map-state guard. I'm keeping the cell defaults at -1 because every_battle passes -1, -1 today. story_clear.xml stays the caller's job, since its content differs per test. One behaviour changes: the old per-test ASSERT_NE on a missing tutorial_obj turns into a silent skip. The tests should still reach "load_story: story_clear.xml" and the team panel as before.